Today the backtester holds only SIGINT and SIGTERM while it saves files. A SIGHUP from a closing terminal, or a SIGQUIT, ends it at once. That can leave temporary files behind and half-written results.

The trend caches of -w and their candle records are saved one at a time. A signal or failure partway through can leave a cache whose record no longer matches, so the next run cannot use it. A signal while caches are being read does not stop the reading.

What is wanted: all four ending signals are held the same way. Saving the caches either completes or leaves the earlier caches and records exactly as they were. Reading the caches stops at once on a signal.

The parallel tests assume a small set of signals and fixed temporary names. The local CountedSignals class catches only SIGINT and SIGTERM. Its job is to count the one signal the program raises again after holding it, so that the test process survives. The "left alone" test puts a folder, a file and a symlink at exactly "vtbacktest__a_0001.csv.1.tmp" and similar names. Several checks treat a temporary file as any name ending in ".tmp".

Holding SIGHUP and SIGQUIT too means CountedSignals must catch all four. The end-to-end file and the caches test file now need that guard as well. So I move it into the shared helpers and loop over the four signals, saving and restoring each previous action. The copy in this file goes. Without this, a raised SIGHUP would kill the whole test binary instead of landing in the counter.

The temporary names of run files change: they now carry the process id and a counter after ".tmp". Keeping the fixed names would let two processes in one folder take each other's temporaries. The "left alone" test still has to plant things exactly where the program first looks. Because the program runs inside the test process, I build that first name with ::getpid() and a counter of 0. A small lambda does this so the planting and the checks agree.

With the suffix after ".tmp", every check that used ends_with(".tmp") would miss a leftover temporary. Those checks must look for ".tmp" anywhere in the name. The same applies to the check on the failing cache store.

In the table of moments, I add rows in which SIGHUP and SIGQUIT land while results are saved and while files move into the archive. The expected messages match the SIGINT and SIGTERM forms, only with the other signal's name. I add one row for a signal during the cache save between sets. Its console should say the coin caches were stopped and that the cache files and their records stay as they were. The cue must fire mid-save for this to mean anything.

The cache save at the end of a -w optimization gets its own test. I snapshot cache/ at the cue just before the last save, raise SIGTERM on one thread or SIGHUP on two, and check these things:
- The status is 128 plus the signal, and exactly one signal was counted.
- The console ends with the stopped message, naming the signal through held_signal_name.
- No ".tmp" file remains.
- cache/ equals the snapshot.

The snapshot must not be empty, or the comparison proves nothing. I then restore those caches and run again without -w. The console should show "Loading all coin caches" twice and "not used" never, meaning each cache still had its record.

A last test plants a complete set of caches from a -w run. It raises SIGTERM at the "Loading all coin caches" cue on two threads. It expects the program to stop at once, with "after 0 of 0 parameter sets" and no temporary file left. That pins down that reading the caches does not run to the end first.